The persistence layer calls its key-value record database "user defaults", but it is not the platform's user-defaults system. It is our own store of small JSON records, each kept under its own key, so the name misleads readers. The abstraction and its implementations should be named for what they are, and every store that takes it should use that name.

Today DailyPrioritiesStore takes a UserDefaults pointer and hands it to its LocalJSONDocument. A null value keeps the plan in memory only, and the pointer must outlive the store. The same interface sits behind FocusHistoryStore, FocusRecoveryStore, the preferences store, and the in-memory and file-backed implementations. I am keeping the behaviour and only renaming: UserDefaults becomes RecordStore, living in record_store.h. The file and in-memory variants become FileRecordStore and InMemoryRecordStore, and the preferences store becomes RecordPreferencesStore. A thin alias under the old name would leave the confusion in place, so I prefer a clean rename.

In this header, the include moves to record_store.h and the constructor parameter becomes RecordStore*. Once the include changes, the list is re-sorted so that core and foundation come before platform. I am keeping the parameter name `defaults` and the outlive note to limit churn. Call sites and tests that construct the old types still need updating. No new test is needed beyond the existing store tests compiling and passing against the renamed types. The one thing to pin is that the null-store, memory-only path still behaves the same.